The central TonmiraDialog component is tied to the concrete main window class. It includes its header, searches its own parents for it, and reaches into its quit state. Because of this, the dialog cannot be built or tested without the whole application window. The dialog should only need a small, narrow description of what it asks of its host window. It should still work when there is no host window.

Today TonmiraDialog finds the window with getMainWindow(), which is findParentComponentOfClass<MainAppWindow>(). It then calls concrete members on that class. HandleMuteComplete compares getQuitState() against MainAppWindow::eQuitReleasingMute and then calls closeApplication(true). updateMainWindowTitleBarIcon calls setTitlebarIcon. linkClosed calls updateMidiConnection(false). The same pattern shows up in the other TonmiraDialog source files for Live Mode, tool-window centring, repainting and waking the heartbeat. Every one of these pulls in MainAppWindow.h. The command target also gets the window through SetMainWindow.

I am replacing all of that with a nested abstract TonmiraDialog::Window interface. MainAppWindow implements it through a private CentralsWindow adapter and hands it over with setWindow after setContentOwned. I'm choosing this over keeping the parent search and just hiding the header. The quit-state check is window policy, so it belongs on the window side, behind muteReleaseEnded. The dialog should only report that the mute release has ended. linkClosed now reports portsClosed and no longer passes a MIDI flag. In this file each call site simply tests mainWindow for null.

One edge case: events can arrive before setWindow is called or in a test with no window. In both cases these calls must be silent no-ops. I also need to check that the adapter outlives the content component during teardown. A test should pin down two things. With no window set, these handlers do nothing. With a fake Window set, mute completion, link closing and title icon changes reach the matching methods.